In the comparison of networks, a design split into sections (networks 13 and 14) shows a single Q, though each section runs at the Q its own end resistances fix. The ranges that meet a requirement are also found as if there were one section. Both should follow the section count in use, so the row matches the design it describes.

Compare fills `row.q` from `qText`, one Q string for the whole row. For networks 13 and 14 split into sections, that string is wrong. Each section's Q follows from the resistances between which it works, and `SectionResistances` spaces those in equal ratio. So I will derive the Q text from the sectioned design itself. A helper, probably in the design-at-Q header I include, can name each section's Q. It should also give the plain single Q when there is one section, so other networks keep today's text.

The same mismatch shows up in `FindRanges`. It is called with network, rs, rl, f0 and `minQ`, and no section count. The meets check uses figures from the sectioned design, but the ranges are searched for a one-section design. I will pass the sections through so both agree.

Other code needs the same section awareness. `ResultText` now takes the design, not a bare q. The Q cache and Q description now receive the section count. A test should check that a two-section network 13 row lists a Q per section and that one section reads as before. It should also check that the ranges change with the section count.